The fault matrix for the simulated reader checks that each write column reports values truthfully and keeps a true backup. It never looks at the audit trail, so a write could send bytes with no record on disk, leave an intent without an outcome, or log an outcome that contradicts what the command reported, and no cell would fail. Under port errors, cancels and corrupted replies, the trail should account for every value a write frame carried. Each intent should be settled, and a value reported written should be logged with the matching verification status.

Today a matrix cell runs a column against the faulty simulator through `runColumn`. That collects a `CellRun` with the before image, the result, the request count, the raw frames and the console text. For write columns the assertions stop at `expectBackupTrue`. The audit trail is written to its own file during the run, but the cell never reads it. So whether the trail matches what actually went over the wire is untested, and the faulted cells are exactly where it could go wrong.

I will capture the trail the way the run sees it. Before the command starts I take the file size at `auditFilePath()`. Afterwards I read from that offset, parse each line with `auditRecordFromJson`, and keep only this run's records. Taking the tail of the real file keeps the test honest about what reaches disk. A hook into the writer would not prove that. The approach also does not depend on whatever earlier cells left in the file. If the file cannot be opened or seeked, the run gets no records, and any value that was sent will then fail the frame check.

The check has three parts. First, pairing: every record that is not an intent must name, through its `intent` field, the id of an intent from the same run. Every intent must be settled by at least one such outcome. Second, wire coverage: for each E3 block request in the frames, the write requests, every mass-properties value whose bytes overlap that block must have some outcome in the trail. That catches a block that goes out with no outcome ever logged for a value it carries. Third, consistency: for each mass-properties value whose result outcome is Written, the last outcome recorded for it must be "written". It must instead be "not verified" when the result lists it in `notVerified`, or "differs after write" when it is in `differing`.

Several edge cases shape this. A verification that changes a value's status appends a later record rather than rewriting the earlier one. So the map from value to outcome has to let later records replace earlier ones, and QHash::insert does that when I walk the records in file order. Mapping a frame back to values needs its own overlap test. It must skip values in other banks and counters, which are never byte-written from the image. A part-list value is one row entry at `def.offset + (row - 1) * kPartEntryLength`. Other values are split into `kChunkBytes` chunks placed by `chunkOffset`, and the last chunk can be shorter.

This only makes sense if the writers actually log an intent before the bytes leave and an outcome afterwards, including when the command is stopped or the port fails mid-run. The block writer's per-value settling and the restructured preparation in `WriteSafety` are where that probably happens, and the record-opening step there still needs a look. The window tests get a matching case. A signal during a long part-list write must close the window without a box and leave no intent or interrupted record behind.

The test should pin down that no faulted cell produces a sent value without a record, and no orphaned intent or outcome. It should also pin down that the trail's written, not-verified and differs labels agree exactly with the command's own result lists.